When the session has no runtime folder, the program keeps its single-instance lock in the shared temporary folder. Any other user on the machine can create that lock file and hold it, and this user's program then refuses to start. Another user's file or folder should never be able to stop this user's copy from starting. Where no place of the user's own can be had, the program should run without a lock.

Today the InstanceLock constructor tries the given file and then the same name with ".2". It skips anything it cannot open as a lockable file, such as a socket or a link, and takes a non-blocking flock on the first one it can open. It never asks who owns that file. defaultLockFile uses Qt's runtime location, or falls back to QDir::tempPath() plus "lumeno.lock". Another user can therefore put a world-writable file at either name, lock it, and every start of ours sees a held lock. The ".2" fallback does not help, because another user can create that name just as easily.

So I check the owner twice. After opening, I skip any candidate that fstat says belongs to a different effective uid. I also add fileInPrivateFolder, which creates or finds "lumeno-<euid>" with mode 0700 under a parent folder. It then uses lstat to require a real directory, not a link, owned by us and with no group or other bits set. If any of that fails it returns an empty path, and the constructor treats an empty path as having no lock. defaultLockFile uses the runtime folder only when XDG_RUNTIME_DIR is set, and otherwise uses this private folder in the temporary folder. Tests should cover these cases: the folder is created with mode 0700 and found again on a later call; a 0777 folder, a symlinked one, or one owned by another user gives an empty path; an empty path gives Outcome::Unavailable; and, when running as root, a lock file owned by "nobody" and already locked still lets our start acquire.